Saving a workspace can delete a file in LocalDoc that a clip links to, whenever that file's name looks like clip data the save thinks is unused. Examples are a memo linked to "Memo1.TXT" (any case), a number past the last memo, a kind the board has none of, or the file a closed memo used to own. After the save the user's file is gone, and the next start can no longer read the clip from it. Any file a clip links to should be kept. Real orphans, such as a leftover memo file no slot owns, should still be removed.

On save, removeUnreferencedFiles rescans LocalDoc and removes every file that isUnreferencedLocalFile reports. That check works only from the file's base name against the board and the saved slot counts. It then goes through each kind's closed list except WebPage's and removes the local file of every closed clip that isLocal. Neither pass asks whether some clip links to the file. The naming rule therefore wins over the user's own link. For a memo linked to LocalDoc's "Memo1.TXT", the clip is not local, so the file probably counts as belonging to a linked clip and is removed. A closed Memo2 takes "Memo2.TXT" with it even when Memo1 points at that file.

I don't want to make isUnreferencedLocalFile smarter about names, because the problem is not the names. I'll build one set of linked files before the loop instead. It covers every clip in kSaveOrder up to slotCount that is not local and has a non-empty link, stored by canonicalFilePath. Comparing canonical paths handles case differences on case-insensitive file systems, as with "memo1.txt" against Memo1, and also relative or symlinked forms. Links whose target doesn't exist give an empty canonical path and are skipped. Both removal passes then test the candidate's canonical path from localDoc.pathFor against that set. The set gets built once, not per file.

Edge cases: files with no link to them, such as a stray "Memo7.TXT", must still go, so the guard only narrows what gets removed. A closed memo's own file must survive when another clip links to it. WebPage clips are still skipped in the closed pass as before. The header comment on removeUnreferencedFiles should say that linked files stay.

The test should be data-driven. Memo1 links to a LocalDoc file with several names: its own data name, the same in lower case, a number past the last memo, a CSV when there are no tables, and Memo2's file with Memo2 closed. After saving, the linked file keeps its bytes, "Memo7.TXT" is gone, and reloading gives Memo1 the linked text.